When a query names an overloaded method, the answer picks one overload and lists the rest under otherMatches. Nothing says the answer covers that one overload only. A reader can take its uses and calls to be all uses and calls of the name. The answer should say plainly that it is about one overload and tell the reader how to ask about the others.

add_other_matches already puts "otherMatches" and "totalMatches" on the answer when a query matches more than one symbol. But overloads look like any other ambiguity. The chosen method is answered on its own, and its siblings with the same qualified_name sit in the list with no word that their uses and calls are left out. So I count the others whose kind is METHOD and whose qualified_name equals chosen.qualified_name. I add an "overloadNote" only if that count is above zero, chosen is itself a METHOD, and chosen.defined_here() holds. A method outside the repository has no location to point to.

The note quotes the name, gives the overload count (others plus one), and names chosen.path and the 1-based start_line. It points the reader at asking by symbol or by path and line. I count over all of others, not over the list cut to OTHER_MATCH_LIMIT, so the count stays right when the list is truncated. The header comment on add_other_matches needs a line about the new field.

Tests should check four things. Two overloads in the repository produce the note, with the right count and line. A same-name match that is not a method produces no note. An unambiguous method produces no note. A chosen method that is not defined here produces no note.